The picture finder's tests only use synthetic scenes, so nothing checks it against what real image viewers put on screen. In a real viewer the picture sits against title bars, one-pixel window borders, toolbars, status bars, rulers, scroll bars and pasteboards, on light and dark themes. The worry is that the finder either stretches the picture into that frame or finds some other rectangle. Putting the guide on a wrong rectangle is worse than finding nothing. I want a test over real screen copies of several viewers that shows every start on the picture finds exactly the picture, and every start off it finds nothing.

Today the finder is tested with Scene objects built from fills and pasted photos. One test lays out cases where no picture stands out and expects Find to return nothing. Those scenes are tidy. A real viewer puts the photo right up against chrome with its own edges and flat colours: a window manager's title bar and border, gpicview's toolbar and background, ristretto's status bar, chromium's toolbar and page, an editor's rulers, scroll bars and pasteboard. Those are exactly the places where a search for the picture's rectangle could bleed across an edge. They are also where it could lock onto a neighbouring flat rectangle.

I will use captured PNG screens and not imitate the chrome by hand. A hand-made imitation would only encode my guesses about what the chrome looks like. The support header gets a PNG reader built on libpng's simplified png_image API that returns 8-bit RGB packed into the Photo pixel layout. It also gets a ViewerScreen loader for tests/data/screens, next to TestPhoto under LUMETRA_SOURCE_DIR, and a Scene constructor that pastes a captured Photo as it is. The test binary then needs libpng linked, which still needs a look in the build files. The PNGs themselves have to be added under tests/data/screens.

Each case records a screen name and the picture's exact Rect, measured from the capture. There are eleven: two feh themes, two gpicview, two ristretto, two chromium, and three editor variants including a scrolled one. The comments say which parts of the frame the picture touches in each, so a failure points at the kind of edge involved.

The check is a sweep, not a few hand-picked starts. Some failures only show up from a start near a particular edge, so a sweep is the surer way. Starts are taken every 4 pixels on the picture and every 12 off it. That keeps the run affordable while still covering every edge band. Points with left and top inclusive, right and bottom exclusive count as on the picture. On the picture I count three things separately: all starts, wrong rectangles, and misses. Off the picture, any result at all counts as a failure, whether it lands on the frame, the viewer's background or the desktop. Knowing whether the problem is "wrong" or "nothing" tells me whether the fix belongs in edge detection or in rejection.

Eleven screens at that density would flood the log with per-start expectations, so I keep only the first bad start and what it found, printed through PrintToString. The sweep's totals then go into one assertion per screen. The test also checks that the PNG loaded, since a zero width should fail the test and not pass vacuously. It checks that more than 500 starts fell on the picture, so a wrong Rect or a tiny picture cannot pass on almost no samples. SCOPED_TRACE names the screen.

The test has to pin down that wrong plus nothing plus foundOff is zero for every viewer. A wrong fit is the failure that must never happen. The fit benchmark elsewhere now counts wrong fits separately for the same reason.